The project is adopting a naming convention where type names carry a T prefix. The library's types (picture, error list, graphics state, text listing, the error type) are moving to that form. This file, the Emscripten entry point behind vyr_run, still spells the old names. It also defines its own local session struct and slot enum without the prefix. It needs to follow the renamed library types so it keeps building, and its local types should match the convention too.

This file keeps a static session holding the picture, error list and graphics state. It has an enum of string slots (text, errors, failure) and a helper, ErrorLines, that turns an error list into UTF-8 lines. vyr_run builds a text listing from the input converted to CP932, calls RunProgram, and catches the library error to fill the failure slot with its message and return code 2. Every vyr type it names is being renamed with a T prefix across the library. Other files, such as the table generator's code and bitmap structs, are taking the same prefix. Without matching updates here, the wasm build breaks.

The change is spelling only. Session becomes TSession, Slot becomes TSlot, and Picture, ErrorList, GraphicsState, TextListing and VyrError become their T forms. TheSession, In, ErrorLines and the exported vyr_ functions keep their names, because the convention covers types only. The exported symbols are the JavaScript interface and must stay as they are. The slot enumerators kText, kErrors, kFailure and kSlots are constants, so they keep their k names. Behaviour does not change: the result codes 0, 1 and 2 and the catch order (library error first, then bad_alloc) stay as they are. I still need to check the rest of this file for other untouched type names. A test only needs to confirm that the wasm target compiles and that a run still returns the same codes and slot contents.